Grass that stands in the view's way is currently marked as obstructing, so it gets blended the way obstructing entities are. Grass should not be blended. It should keep the entity's default reaction to blocking the view, and a test should pin this down.

Today EntGrass overrides OnObstructFOV and sets kFlagObstruct itself. That puts grass on the same footing as things the renderer blends when they block the view. What I want is for grass to behave like a plain entity here, so I make the override call EntBase::OnObstructFOV(). I could delete the override outright. Calling the base explicitly, with a short comment, makes the choice visible and gives a later reader no reason to put the flag back. I still need to check what EntModelBased does in between, in case it has its own OnObstructFOV that the direct EntBase call would now skip.

The test goes at the end of the existing grass test. After OnObstructFOV(), GetFlag(EntBase::kFlagObstruct) should read 0. That check only holds if EntBase's default leaves the flag clear, which I assume but should confirm. A related layer test in another file covers a different point and doesn't affect this one.